When two workstations post vouchers at once, the posting routines sometimes fail. IV posts a line and BV reverses one. After one of them runs its settlement check on a document, its next write can fail right away once another workstation has committed. This makes ordinary postings fail for no visible reason under concurrent use. The settlement check should no longer break later writes on the same connection, whatever other workstations commit in the meantime.

In IV, after moveParty, the code runs documentTotal into s.ODBF. While the recordset still stands on its first row, it calls setSettlement, an UPDATE on vkt_vou, and passes r.str("mesc") straight from that row. BV does the same with s.ODBF3. The recordsets live in the shared state s, so they outlive the check. An open statement left on a row keeps its read snapshot alive. If another workstation commits in the meantime, this connection's next write fails at once. That write may be the settlement UPDATE itself or a later one. That is the failure users see.

My fix is to take everything the check needs off the row first: the settled flag and mesc as plain values, with mesc empty when the result is at eof. Then I read the result to its end with a small release helper that calls next until eof, and only after that do I write. I prefer reading to the end over resetting s.ODBF. The recordset stays in s, so any code that inspects it afterwards still finds a valid, finished object, though that probably still needs a look. In IV, setSettlement must now be called with a copied mesc and not r.str after release, since the row is gone. In BV the write still happens only when the first row existed, and mesc stays empty when the document is not settled. The header comment on the transactions should explain this rule.

A test should open two connections and run IV or BV on one. It should commit on the other between the settlement select and the next write, and check that the UPDATE succeeds and stores the right mesc, including the empty case in BV.